The light source analysis is tied to one hidden global run. Its entry points (start, stop, close, the completion tests, progress) all find their state through a global accessor. The analysis fills a global master table and sets a global presence threshold. Starting it silently reads the global input image and its depth code.

Callers and tests cannot tell which run an analysis touches, and they cannot drive it on a state of their own. Every analysis function should work on the run's analysis state, passed in by the caller, and the source and depth should come from the caller as well.

Today every public function in this file goes through a local helper, Initialization(), which returns CurrentAnalysisRun().initialization. AnalyzeLightSources and Merge write into MasterTable(). The threshold goes through SetPresenceThreshold. When no cancel test is given, the default is the free function AnalysisStopRequested. StartLightSourceAnalysis reaches for InputImage() and InputDepthCode() itself, which is the only reason this file includes the input image header. Progress is written through SetAnalysisProgress and AdvanceAnalysisProgress, and both also resolve the global.

The problem is that the analysis state is ambient. The pipeline already holds a FilterRun, and it could hand over its analysis part directly. Because of the hidden lookup, the thread, the merge and the progress counters all depend on whatever the current run happens to be when they execute. The tests have to rely on the same global too.

I will make the run state an explicit first parameter: an AnalysisRunState reference for the whole public surface, and for the internal RunPasses as well. Merge takes the master table it fills. The thread arguments carry a pointer to the state, so DataInitializationThread can pass it to AnalyzeLightSources. Another option is to keep the globals and add a setter for the current run. That would still leave the thread reading a global that can change under it. Passing the whole FilterRun is also possible, but it would drag the effects and host parts into the analysis, and only the analysis part is needed. StartLightSourceAnalysis will take the source and depth code, so the input image lookup moves to the pipeline caller.

There are two knock-on details. First, the default cancel test can no longer be a parameterless free function. It becomes a CancelTest built from a pointer to run.initialization.stopRequested, which probably means CancelTest has to accept a flag pointer, and that type needs a look. Second, AdvanceAnalysisProgress goes away. The section code instead gets the counter through the context's new progressDone pointer, so wherever the sections advance progress must switch to incrementing that pointer. The presence threshold is stored straight into run.presenceThreshold, so any readers of the old global threshold need updating. The state must outlive the thread. CloseLightSourceAnalysis still waits on the completion event before tearing down, and since the arguments hold a raw pointer, that ordering is what keeps the state alive.

Beyond this file, the header's declarations and comments change, with a forward declaration of AnalysisRunState. DataInitializationArguments and AnalysisContext gain their new members. The pipeline's RunStartPipeline takes the run from ActiveFilterRun(), CleanUpRun takes it as a parameter, and both pass run.analysis, and WaitForAnalysis takes it too. The trace reads run.analysis.master. The detection tests switch to a test-owned analysis state.

The tests should pin down four things, all against the same explicit state:
- A full run on a known scene signals the completion event, leaves the merged sources brightest first, and reports progress done equal to total, which is the height of the rect.
- A custom cancel test that fires after the first row leaves no sources, keeps the run result at 0, and stops progress short of the total.
- A RequestAnalysisStop on the state, with no cancel test given, takes effect through the default flag and still completes.
- The completion event is null after CloseLightSourceAnalysis.